The framework sources are formatted inconsistently. Continuation lines of long signatures, initializer lists and wrapped expressions are lined up with tabs, so they only look aligned at one tab width and drift out of line at others. Some lines run far past a reasonable width. Opening braces of classes and namespaces sit on the declaration line, while function bodies open on their own line. I want one consistent style applied across the window, commander and application code, with no change in behaviour, so that diffs stay readable and contributors stop reformatting by hand.

Today the window code mixes two layouts. Block indentation uses tabs, and that part is fine. Continuation lines also use tabs to approximate alignment. The second parameter line of the `LWindow` constructor and its `: LView(inPaneInfo), LCommander(inSuperCommander)` initializer are pushed over with tabs. The wrapped parameters of `FindCommandStatus` and the third `std::clamp` argument in `DoSetBounds` are handled the same way. At any tab width other than the author's, these lines no longer sit under the opening parenthesis. Several lines are simply too long as well: the `std::find_if` call in `Select`, the `std::stable_sort` call in `GetWindowList`, and the `mGlobalBounds = Rect{...}` assignment. The anonymous namespace holding `Layer` opens with `namespace {`, which does not match the own-line braces used for function bodies.

The root cause is hand formatting with tabs used for alignment. The fix I want is mechanical. Tabs stay for indentation levels and spaces do the alignment beyond them, so continuation lines line up under the open parenthesis or the expression start whatever the tab width. Lines wrap at a fixed column. Namespaces and classes open their brace on the next line. Converting everything to spaces would also fix alignment, but every block in these files is tab-indented. That would rewrite every line and bury the real diff, so I keep tabs for indentation and only change how continuations are aligned.

The same rules have to reach the neighbouring files, or the inconsistency just moves. `LCommander`'s `FindCommandStatus` and `ProcessCommandStatus` get the same wrapping in both the source and the header. The `LApplication` header gets the same treatment for its `FindCommandStatus` and `DispatchWheel` declarations. The `LApplication` source needs it for `TimerInterval`, the key-target selection in `FrameworkPath`, the lambdas passed to `UDispatch::Run`, and `DispatchWheel`. The class heads of `LCommander`, `LApplication` and `LWindow` move their braces, the `LWindow` header's long comment is rewrapped, and the trailing comments in the `windAttr_` enum are realigned.

A few edge cases need care. Wrapped comments can split awkwardly. The one in `LCommander`'s destructor ends up with "part)." alone on a line, which I may want to reword later. A trailing comment after the `FrameworkPath(ioEvent, inWindow, inClickCount)` call forces the call itself to break, which reads worse than moving the comment. The wheel-handler lambda in `DispatchWheel` turns from a single line into a braced block, which is fine. I have to make sure nothing but whitespace and line breaks change.

The key check is that no token changes anywhere. The `>=` in `Select`'s layer comparison and the `<` in `GetWindowList` must survive. So must the `std::max` bounds in the clamp, the `mPlacing` save and restore around `ResizeFrameBy`, and the `withMenuBar` condition. A token-level comparison of before and after, ignoring whitespace, would confirm that.

Then the project should build and the existing tests should pass unchanged, since behaviour is identical. A formatting check run a second time should report no changes, so the style is stable and can be enforced going forward.